The playback mode is a bare int32_t, with a plain enum of constants, and transport code tests it with magic ranges like "1..9". The range-play entry point takes a raw integer mode. Callers can pass any number, and the ranges are easy to get wrong. Play modes should be a proper type throughout the transport interface.

Right now PlaybackEngine::PlayMode is an int32_t. The values come from the unscoped PlayModeValue enum in the engine header. Callers mix those constants with literals: the head tick and PauseButton check "PlayMode >= 1 && <= 9", and RecButton checks kPlayAll..kPlayFromOut. The transport header declares RangePlay with an int32_t pPlayMode documented as modes 3..9. I'm moving to a scoped PlayMode type in its own engine header. I'm renaming the engine field to Mode so it no longer clashes with the type name, and putting the "plays tracks" range behind one helper, IsTrackPlay, instead of repeating the bounds.

In this header that means including the new play_mode header and changing RangePlay's parameter to PlayMode. Its definition, OpenScrubVoice, OpenVoice, UpdateTrackMeters, TransportState::LastPlayMode and the tests all follow. The tests need PlayModeNumber to trace a case. UpdateTrackMeters compares Shuttle..ScrubBurst with >= and <=, so the enum order must keep the old numbering. Any remaining integer callers of RangePlay still need a look.